Removing a row that has an overdue deadline and then undoing that removal has to leave the due-date view exactly as it was before. The deadline column header's tooltip must count the row as overdue again, and F8 must jump to it again whether the search goes up or down. Redoing the removal must clear both once more. No test covers this today for either program, kvelta or dorvik, so the due information could go stale after undo or redo without anyone noticing. Separately, the header tooltip test should wait for a hidden tooltip as long as the project's other waits do.

The due-window tests already cover several cases: F8 with no due rows, F8 running the block-date pass, due rows lying below empty rows, the painted tints and the header tooltip. None of them changes the grid through undo and redo. The due summary and the F8 search both depend on which rows hold deadlines. A removal followed by an undo puts a row back by some path other than typing, so a cached list of due rows could probably miss it. I still need to check how the model tells the due logic about rows restored from the undo stack. Before I trust any fix, I want a test that would catch a stale state.

The sharpest case is a journal whose only overdue row gets removed. With kToday fixed and a deadline of 01.03.2024 in row 5, the header's ToolTipRole text reads "Просрочено: 1. В ближайшие 30 дней: 0." I remove the row with the CmdDelS command. Row 5 then shows "r6c1", which proves the rows shifted up. The summary should drop to zero overdue, and F8 pressed from row 20 should leave the cursor on row 20. Ctrl+Z should restore "r5c1" and the count of one. F8 should then land on row 5 both going down from row 1 and going up from row 30. I check both directions because the search each way may run separately, and a refresh could reach one and miss the other. Ctrl+Y must bring back "r6c1" and the zero count.

I drive undo and redo with real key clicks on the view, not by calling the undo stack directly. That way the test follows the same path a user takes, through the shortcuts and whatever refresh they trigger. I run the test as a data-driven case for both kvelta and dorvik. The deadline column differs between them, so deadlineColOf picks the right one, and the summary is read from that column's header.

The tooltip test currently calls QTest::qWaitFor with Qt's default timeout while it waits for a previous tooltip to disappear. On a slow or busy machine that default may be too short. When it runs out, the test reports "(a tooltip stays)" even though nothing is wrong. Other tests now measure their waits against a shared patience value, for example the start-up tests' process time-outs. This wait should use the same kPatienceMs from patience.h, so I include that header here too. The new test's waits go through the fixture and pressF8, so it needs no wait of its own.

If the new test fails after the undo, the due-tracking code will need a refresh on undo and redo as well as on removal. That decides where to look next.